When two copies of the program, or the program and another tool, add or update an account in the shared account directory at the same moment, one entry can be silently lost. Updating the directory should be one uninterrupted step, so concurrent users never drop each other's entries. Callers also need a way to tell in advance whether a path can be stored in the directory exactly.

KontoEintragen loads the whole directory with KontenLaden, changes or appends one entry, and writes it all back through KontenSpeichern, which goes through DateiAtomarSchreiben. The atomic write protects against torn files but not against a lost update. If two processes load the same state, each writes its own version, and the later one erases the other's entry. So I take a Dateisperre on the directory file for the whole read-change-write, with a two-second wait and "Das Kontenverzeichnis" as the name used in the message when the lock cannot be had. Atomic writing alone cannot fix this, and the account files get the same kind of lock elsewhere.

I also add KontenverzeichnisKannPfadHalten. The directory stores paths in Windows-1252 in at most 255 bytes. A path that needs replaced characters or is longer than that would collide with a look-alike path. Callers should probably skip such paths rather than corrupt an entry; that caller side still needs a look. Tests should pin a blocked lock failing after the wait, plus the byte limit and a non-1252 character.